On the Books page of the project settings sheet, pressing Enter, keypad Enter or Pause/Break while focus is on the page dismisses the whole sheet, and edits are probably lost or committed too early. Those keys typed on that page should do nothing, so the sheet stays open until the user presses OK or Cancel.

BooksPage is a plain QWidget inside the sheet. It has no key handling of its own, so an unhandled key press travels up to the parent dialog. QDialog treats Return/Enter as activating the default button, which closes the sheet, and Pause/Break probably hits a close path as well. The fix is to override keyPressEvent on BooksPage. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Pause and stops there, and it passes every other key to QWidget::keyPressEvent so normal navigation still works. I keep this on the page rather than turning off default-button behaviour on the sheet. Other pages, and OK itself, should keep their usual Enter handling.

Child widgets such as the list editor get keys first, so this handler only sees keys they leave unhandled. The header needs a protected override declaration, and the source file a QKeyEvent include. The test should add a book through the asker and send Return to the page. It should check that the sheet is still visible, then that accept() followed by ApplyToProject() stores the title and the relative path.